The pty modem simulator used by the tests needs to behave more like a real modem in a few places. A large send to the program should arrive intact and in order, even when the program's side has no room for it all at once. It must never stall the event loop that the program under test may be reading from. Tests also need to script these cases:

- a command the modem never answers, as if hung;
- overlapping wildcard replies, where the most specific one wins;
- knowing whether replies are currently being held;
- knowing when an earlier send has been read, so that separate sends arrive separately.

Unplugging should also truly hang up the program's side.

Today the simulator writes to the master fd in one go. The master is set O_NONBLOCK, so a send larger than the slave's buffer space can be cut short, and the rest is probably lost or mishandled. Making the write blocking is not an option. The program under test usually runs in the same thread and reads from this event loop, so a blocking write would deadlock. Instead I keep a queue of unwritten bytes and a second QSocketNotifier on the master for Write. It stays disabled until there is leftover output, and flushOutput drains it as the program reads. Once the queue is empty it disables itself again, so it doesn't spin. Any later send has to join the end of the queue rather than jump ahead, or the order breaks.

On replies, a table with both "ATDT*" and a longer prefix needs a rule, so the longest matching prefix wins. I'm moving the lookup into a replyFor helper. An empty reply now means "stay silent", which lets a test simulate a hung modem. holdReplies becomes a plain setter with a holdingReplies getter. Holding and releasing are separate so a test can turn holding off, let a later command be answered at once, and still have an earlier reply queued for releaseReplies. unplug must close the kept slave copy as well as the master. While m_slave stays open, the program's side never sees a hangup.

unreadByProgram reports the bytes the program's side hasn't read yet, or -1 when the simulator isn't running. It probably comes from a queued-bytes ioctl on the master plus whatever is still in the queue; I need to confirm that the ioctl reports the right direction on a pty. Tests should pin down:

- a send far beyond the pty buffer arriving complete and in order;
- an empty reply leaving the command unanswered;
- the longest-prefix rule;
- hold and release ordering;
- reads failing after unplug.